The key-value store's decoder accepts saved texts that the game could never have written. It reads numbers with a stream, so a meter written as "-1500" turns into a huge unsigned value, a sign such as "+2" is accepted, and a game time far past any clock is taken as valid. Such texts should count as damage, so the store starts afresh instead of opening them. Games in a text that is out of order should also be kept the way a reload of the next written text would keep them. Otherwise, which games survive depends on the order they had in the text.

Decode reads the layout, the meters and each game's number and time with the stream's own extraction. For an unsigned meter, that extraction takes a leading minus and wraps the value, so "-1500" arrives as a value near the top of the type. It also takes a leading plus. A game's time is signed, so "-1" reads cleanly as a time before 1970, and nothing limits how large a time can be. None of these forms are ones the writer produces. The writer only puts bare decimal digits, so the reader should accept exactly that and treat everything else as damage.

I want one small reader shared by every numeric field. It pulls one whitespace-separated word, requires the first character to be a digit, and parses the whole word with std::from_chars into the target type. It fails if from_chars reports an error, which covers overflow past the type's top, or if any character is left over. Rejecting anything that doesn't start with a digit covers both signs at once. I considered checking the stream's result afterwards, but that cannot tell a wrapped negative from a legitimately large value. from_chars with the full word avoids that problem and doesn't depend on locale.

A time can be well inside int64 and still be absurd. The clock header will hold kLatestTime, the last millisecond of the year 9999, and a game time past it is rejected in the game loop alongside the existing g.number < 1 check. The upper bound is inclusive: 253402300799999 opens and 253402300800000 does not. The meter top 18446744073709551615 must still open, and one past it must fail.

Take currently walks the games in reverse, which assumes the text lists them newest first. If a text has them in another order, memory's eviction keeps a different set than a reload of the next text would, and memory and storage then disagree. I'll take the vector by value and stable_sort it by number, then commit from oldest to newest. Stable sorting keeps the text order for equal numbers, so that case stays deterministic. The header comment needs to say why the order is forced.

The tests should cover these cases. The text as written opens. A meter at its type's top opens, and one past it, a negative one and a signed one start afresh. A signed layout starts afresh. A game at the last time opens, and one past it or one at -1 starts afresh. Another test appends games 2 and 1500 to a text. It then checks that only game 1500 is recalled, since game 2 is a thousand or more before the newest and is let go. After another commit, a reload should recall the same set. Because the fuzzer starts from seed texts, every seed should still open under the stricter reader, or the fuzzer has nothing to start from.